Each function group's rules are spread across several places: the one-line piston description, the archive detail, the JSON range checks, and the image byte sources. Each place decides for itself whether a group's value comes from the program number or the function type. When a byte is explained or rejected, it can be blamed on a different field than the one the editor and the checks treat as the group's value, and adding or changing a group means editing every place by hand. I want one authoritative answer per group, and byte attribution that follows it, while the bytes written stay exactly the same.

Today `mainEntry` builds each piston's two entry bytes as `ByteSource` values, and each one names the field responsible for it. The second byte comes from one of two helpers. `fromType` blames "functionType" and `fromProgram` blames "programNumber". Each case of the switch picks one by hand. The Ahlborn coupler, tremulant, cancel and general groups, PLEXO function and LARKMOOR use `fromType`. Program change, bank select (when `bankSelProgramFlag` is set), HX-90 tremulant and note on/off use `fromProgram`. The byte values depend on the group: `couplerCode(type)`, `type + 87`, `program - 1`, `program | 0x80`, and so on.

The trouble is that "which field holds this group's value" is decided here independently of the piston description and the JSON validation. Those parts are moving onto a shared per-group rule table in function_group_rules.h. Once they do, this switch is the one place still carrying its own private copy of that fact, so it can quietly disagree with the rest. I'll replace the two helpers with a single `fromValue` that asks `valueIsProgram(p.functionGroup)` which field to name. The switch keeps computing the byte itself, because the arithmetic really is per group and doesn't belong in a generic table. Only the attribution moves to the rules. I considered moving the byte formulas into the rule table as well, but that would turn a readable switch into data plus lambdas for little gain. The formulas are also image-layout knowledge, not editor knowledge.

The catch is that the value computation and the attribution now come from two sources, so they must agree. For every group that reads `program`, which is programChange, bankSelect, hx90Tremulant and noteOnOff, `valueIsProgram` has to return true. For every group that reads `type`, it has to return false. PLEXO function deserves a careful look. Its byte here is computed from `type + 36`, but the old description printed `programNumber` for it. If the rule table marks PLEXO as program-valued, the blame would point at a field the byte doesn't come from. I need to check the table entry against this formula rather than assume. Unassigned, HX-90 cancel, all notes off, set and sfz never reach `fromValue`. They fall through to constants, so their rule entries don't matter here. LARKMOOR keeps its own inline channel byte, since the channel field carries NUM there.

Elsewhere, the rules header must export `valueIsProgram`, and the description, archive detail and JSON checks are being pointed at the same table. The shared `listEntry` presumably moves somewhere reachable by both the description code and the archive writer, which still needs a look.

A test should walk every function group with a piston filled with distinct `programNumber` and `functionType` values. It should assert that the byte values are unchanged from today, and that the value byte's field name and recorded field value match the field the byte was actually computed from. That pins down the PLEXO question and catches any future table edit that drifts from the layout code.